When a panel reads the queued camera and sets it again unchanged, the engine normalises the direction and up vectors a second time. That can flip a last bit, so the camera counts as changed and the accumulated image restarts for nothing. Handing back the queued camera as it was queued should count as no change.

Today SetCamera runs CopyNormalised on direction and up every time. A vector that is already unit length can come out of a second normalisation differing in the last bit, so a camera read back through queuedCamera() and queued again no longer compares equal to the queued one. The update then reports a change that needs a restart. I want to skip renormalisation when the incoming vector is bit-for-bit equal to the one already in queued_.camera, and copy it through unchanged; any other vector still gets normalised. I'm not trying a tolerance in the camera comparison, since exact equality against the queued vector targets the round trip precisely without loosening real change detection.

The test should pin both sides using a direction like (1, 2, 3), which I expect to change in a last bit when normalised twice. Setting a camera with that skewed direction must answer 2. Handing the queued camera straight back, with all its fields, must answer 0.